Every start and stop of the sound cuts in or out at full level: the intro's tune, MUTE, MUSIC n and QUIT. Each one is heard as a click, because the first or last sample jumps straight from or to silence. Every start should fade in and every stop should fade out, so no edge clicks.

The session test that reads the whole issue should prove this over the full captured run. It must also keep recognising each tune by its opening, which no longer matches the offline render sample for sample where the fade-in sits.

Today `TuneStart` renders tune n offline with the XM player and takes the whole first block, `2 * xm::kBlockFrames` samples, from `BlockPcm`. The session test then finds that block in the captured audio with `FindBlock`. That only works because the device plays the render unaltered from its first sample. Once the sound output fades in at every start, the first few hundred frames of each played tune are scaled down, and the search would miss them.

The fix on the test side is to drop the ramp from the reference. The block starts at `pcm + 2 * platform::kRampFrames` and still ends at `2 * xm::kBlockFrames`, so what is compared is exactly the part that plays at full level. That is why the test needs the sound output header. The modules test that compares tune one against its offline render needs the same shift at the start of both sequences.

A click is a large step between silence and sound, so I want a check for it over the whole run: `LargestEdgeStep`. It scans frames, and for each frame takes the larger absolute value of the two channels. It counts runs of zero frames and treats a run of at least 441 frames, 10 ms at 44100, as a real silence. That length keeps zero crossings and short quiet stretches inside the music from counting as edges. For each such silence it records the level of the first frame after it and of the frame before it.

The `i > run` guard means a silence that begins at frame 0 has no frame before it, so nothing is read before the start. The level of the very last frame is included as well, since the capture ends in the silence after QUIT. `std::abs` on the int16 samples is why `<cstdlib>` comes in.

For the bound, the headless device tests put the midpoint of the ramp at 128 frames, so the ramp is probably 256 frames long. Even a full-scale sample then starts at around a hundred or so. A cut, by contrast, steps by a few thousand. So `EXPECT_LE(LargestEdgeStep(audio), 256)` separates the two cleanly without depending on tune content. The existing pause, resume and FindBlock checks on `tune3` stay as they are, now using the trimmed reference. The device tests elsewhere pin down the exact ramp values. This test only has to show that no start or stop across intro, MUTE, MUSIC n and QUIT escapes the fade.